The platform layer is missing several things the kernel now needs. It cannot tell which loaded module an address belongs to. It has no way to copy from an arbitrary address that reports failure when the memory is unreadable instead of crashing. It cannot describe the screens, monitors and work areas to window-placement code. It cannot answer the basic colour queries: a system colour, the screen's bit depth, the nearest colour the screen can show. The Win32 side needs these so that diagnostics, placement rules and the UI colour code can run against one abstraction rather than calling Windows directly.

Today the Win32 platform file covers module handles and file names, clocks, error mode and debugger output. It has nothing that maps an address back to a module, nothing that probes memory, and nothing about displays or colours. The header declares a group of new entry points, and the native side is getting its own versions: dladdr, process_vm_readv with a pipe fallback, and a stored display layout. The Windows implementations have to match those contracts.

For ModuleFromAddress I'll use VirtualQuery to get the allocation base of the region and treat that base as an HMODULE for GetModuleFileNameA. The header promises a narrow name in the process code page, which is why I use the A variant. I clear the outputs before anything else, so that on failure base is null and the name is empty, as documented. A zero return or a truncated path (n at or above the buffer size) counts as failure, so I fill base only after the file name has been fetched. The name is copied up to capacity minus one and always terminated.

ReadMemory is the subtle one. Calling ReadProcessMemory on my own process looks like enough, but under Wine it is served from the whole mapping, and reserved, free or no-access pages come back as zeros with success. So I walk the range with VirtualQuery first. Every region touched must be MEM_COMMIT, must carry one of the readable protections, and must have neither PAGE_GUARD nor PAGE_NOACCESS. I step to BaseAddress plus RegionSize and bail out if that fails to advance. After the walk I still do the copy with ReadProcessMemory rather than memcpy, so that a region freed between the check and the copy makes the call fail instead of faulting. The edge cases: zero bytes returns true, null pointers return false, and a range that would wrap past UINTPTR_MAX is rejected before the loop computes begin plus bytes. Success also requires the byte count read to equal the request.

For the display, GetDisplayLayout collects everything in one call so that the placement rules can be pure functions of the result. EnumDisplayMonitors fills up to kMaxMonitors entries from GetMonitorInfoW. The callback returns FALSE once the array is full. A monitor whose info can't be read is skipped without stopping the enumeration. I also take the screen DC's clip box and SPI_GETWORKAREA, falling back to the clip box if the latter fails, plus SM_CYSMCAPTION. The colour helpers are thin wrappers. SystemColour maps to GetSysColor. ScreenBitsPerPixel is BITSPIXEL times PLANES, or 0 when no DC is available. NearestScreenColour returns the input unchanged when there is no DC or GetNearestColor returns CLR_INVALID. Every GetDC is paired with a ReleaseDC.

Elsewhere, the header now pulls in the GDI header so that RECT is available. The frame start-up and preference-change paths call into the UI colour reset, and the Win32 shutdown path releases the cached fonts. Those callers probably depend on these display queries, which still needs a look.

Tests should pin down the following. ReadMemory succeeds on a stack buffer. It fails on an address reserved with VirtualAlloc but not committed, and on a page protected PAGE_NOACCESS. It fails on a wrapping range, and it returns true for zero bytes. ModuleFromAddress, given the address of a function in the executable, returns the module's base and its path. Given a heap address it returns false with base null and the name empty. A tiny capacity still gives a terminated prefix. For the display layout, count stays within kMaxMonitors and exactly one monitor is marked primary.